The quality checks that run after measuring a scanned target (patch uniformity, gray-scale order and border illumination) only work on the whole scan session and report through the platform's error and warning dialogs. Because of this they cannot run on their own, in a test, or apart from the UI. They should work on plain measurement data and collect their findings for the caller to present.

Today checkUniformity, checkGrayOrder and checkIllumination each take a ScanSession. They read the layout from session.targetLayout, read and write deviations, bad flags and measured grays on the session itself, and call session.platform.showError or showWarning. The interactive int picks between marking patches bad with an error (when 1) and only warning. This ties the checks to the shell. measureTarget is being changed to fill a TargetMeasurement record carrying its own Diagnostics and a MeasureMode of Compute or Preview, so the checks should take that record, a const TargetLayout, the mode and a Diagnostics sink. checkGrayOrder only needs the gray count.

I could keep ScanSession and just swap out its platform. But that still drags the whole session into code that only touches measurement arrays. Passing the layout separately keeps the record free of layout data. The header then includes patch_measurement.h, target_layout.h and diagnostics.h in place of the forward declaration. Behaviour must not shift. A deviation of -1 is still never counted. Marking happens only in Compute. Compute adds an error and the other mode adds a warning, exactly matching the old interactive == 1 split. Tests should pin down the counts, the bad flags in each mode, which diagnostic kind and message gets added, and the neighbour swap in the gray-order pass.